Every view type that needs setup after it has been placed in a shared_ptr has its own static factory. Some are called make, some create, and each one repeats the same make_shared-then-finish-wiring boilerplate. Callers such as the main view controller, cells, menus and tests must remember which spelling each class uses. It is also easy to call a public constructor directly and get a half-wired object, for example a NoResultPanel whose rows have no actions. I want one uniform way to build these views everywhere, so that a partly set-up instance can't be made by accident.

Right now VLMainViewController::loadView and its helpers build views through per-class factories. There are platform::Button::make, RecordAnimationView::make and RecorderView::make, plus NoResultPanel::create(width). NoResultPanel::create shows why these factories exist. It make_shared's the panel with a frame computed from the screen width, then builds the two rows, adds the hairline, and installs button actions that capture a weak_ptr to the panel. That last step needs the shared_ptr to exist already, so it can't run in the constructor. Every such class repeats this pattern, and the NoResultPanel(Rect) constructor stays public, so nothing stops a caller from skipping the wiring.

I'm moving everything to one generic entry point, platform::construct<T>(args...). It creates the object through make_shared, passing a platform::ConstructionKey so only construct can reach the constructor, and then calls a didConstruct hook once the shared_ptr exists. NoResultPanel's post-construction work moves into didConstruct(). There it gets the weak reference from shared_from_this() downcast with static_pointer_cast. Its constructor now takes (ConstructionKey, double screenWidth) and computes the parked frame itself, and the comment about parking above the top edge moves with it. I'm not just renaming the factories to match, because that would keep the duplication and still leave constructors callable on their own. The key-plus-hook approach enforces two-phase setup once, in the platform layer.

In this file the change is mechanical. The listen, history and search buttons, the recorder and animation views, and the no-result panel all switch to construct<T> with the same arguments as before. Other call sites change the same way, including NoResultPanel::makeRow, the table cell's check button, the task menu, the type buttons and the tests. One edge case shows up with ScaleView. Through a variadic forwarder, braced initializers like {13, 92} can't be deduced, so callers must spell out platform::Size{...}. Button's title overload has to forward the same way. I still need to check that every remaining make/create definition is retired and that each affected class accepts the key.

The tests should pin down a few things. Views built through construct behave as before: the circle's corner radius, the fifteen idle layers with their radii, and the twelve level bars with their positions. A NoResultPanel's retry and task rows fire their callbacks, which shows didConstruct ran after the shared_ptr existed. And the renderer test for the round clipped listen button still draws its image.